The one-agent lock is a separate file in the system's runtime location. That location can be missing or shared, and when the lock cannot be taken the user learns nothing about why. The lock should live with the agent's own data folder and report its reason. The end-to-end test for a desktop without a tray must still prove that the agent reads and makes nothing on its way out.

Today SingleInstance takes its lock on a PelkAgent.lock file under the runtime location. I want to take it on the data folder itself, Module1::DataFolder(). Acquire makes the folder with mkpath, opens it as a directory and flocks that descriptor. This puts no lock file inside the folder, and it lets Acquire give a reason when the lock is unavailable. The catch is that the folder now exists as soon as the agent starts, even on the path where it finds no tray, shows its message and exits with status zero. The test WithoutATrayTheAgentSaysSoAndEndsWithStatusZero asserts that dataFolder does not exist, so it would fail for a reason that is no longer a fault.

I keep the promise the test makes and change only what it checks. The folder may exist, but its entry list must be empty. I ask for AllEntries with NoDotAndDotDot and Hidden, so a dotfile or a stray lock file would still fail the test. The failure message stays "nothing is read or made on the way out". A missing folder also gives an empty list, so the test holds whether or not the lock ran first. A comment says why the folder is there.